The automatic weekly clean reports more than it actually did. Its history record lists every item it attempted, including ones that freed nothing. Its freed total is measured against sizes from the earlier check, so space that another program or a second Tidra released in the meantime is credited to this clean. Also, when a clean is waiting behind the automatic one, it still runs afterwards and records an empty result. The record should name only items that gave space and count only what this clean removed. Once the automatic clean has emptied everything, the list should show that and the waiting clean should do nothing.

Today the automatic clean builds its record from what the weekly check saw. The items it names are every item it attempted, so an entry like "Title grows", whose removal gave nothing back, still appears. The freed figure is probably taken from the sizes measured at check time, not from the disk around the removal itself. The existing test already insists that what went to the Trash is not counted as freed, so part of the accounting is right. But if "b" shrinks from 2'000'000'000 to 500'000'000 and "c" goes to 0 between the check and the removal, the clean still takes credit for bytes it never touched.

I want each item measured right before and right after its own removal. The record should name an item only if it actually dropped, and freedBytes should be the sum of those drops. Reusing the check-time sizes and subtracting afterwards would still credit outside deletions, so the measurement has to bracket the removal. In the new scenario that gives 3'000'000'000 from "a" plus 500'000'000 from "b", 3'500'000'000 in total. "c" starts at 0, gives nothing and is not named. An item that grows during the clean also gives nothing, and that is why "Title grows" drops out of the first test. The failure count and the Trash rule stay as they are.

The waiting-clean case follows from the same idea. After the automatic clean, the model's sizes should reflect the new measurements, so "a" reads 0 bytes. With the rows re-measured and reset to their default ticks, which the model-side test now expects, selectedItems() comes out empty. The queued clean then has nothing to remove: it should not start a second disk clean, and it should not add a record. So cleanStarts stays at 1 and records() holds only the "Automatic" entry, where before the test expected a second start and a zero-freed summary. I still need to check that the phase returns to ready and isRemoving() clears even when the waiting clean is skipped.

The tests should pin down these points. The record's items exclude zero-gain entries. freedBytes reflects only the drop measured around each removal, with external shrinkage and items already at zero excluded. After an automatic clean takes everything, the model shows zero sizes and an empty selection, and no second clean or record appears.